Nothing checks what ircapture-png does when it runs out of memory partway through a conversion. Under a tight address-space limit it should not end on an uncaught exception. For each picture it should print its usual line, for example "ircapture-png: cannot make official_gray3.png: not enough memory", exit with status 3, and leave no partial PNG behind. Scripts depend on that status and message to tell a failed conversion from a crash, so the behaviour needs a test.

The PNG tests cover bad sizes, unwritable output, help text and races with saves, but not allocation failure. To cause that I need a way to limit a child's memory. The child runner already sets RLIMIT_FSIZE from `fileSizeLimit` after it resets the signals. I'll give `ChildSpec` a `memoryLimit` handled the same way, applied as RLIMIT_AS with both soft and hard limits, where a negative value means no limit. If setrlimit fails, the child calls `_exit(126)` so the test fails clearly instead of running without the limit. Whether the program itself turns std::bad_alloc into the "not enough memory" line and status 3 still needs a look in its conversion code.

The sizes have to separate the program's own footprint from the pictures. A 999x999 frame at `--scale 4` needs about 16 MB for the gray picture and 48 MB for the colour one. A 40 MB address space holds the program but not those buffers, so both conversions should fail and both lines should appear in order. I'll fill the raw files with noise so nothing about the input is trivial. The test should check status 3, signal 0, the exact stderr text, and that the work folder still holds only the two .bin files. That last check pins down that no half-written PNG is left. Windows has no ulimit, and ASan and TSan reserve far more address space than 40 MB for themselves, so the test is skipped in those builds.

In the race test, after `convertedRuns` confirms 7 and 6 runs, I'll rewrite both raw files with zero runs before the racing starts. That probably gives the race a known starting state, so the pictures it checks come only from the saves made during the race.